The IP-change wait box ("IP Address of the camera is being changed!") looks wrong when its creators show it at 530 × 38 pixels, a size other than its template's. Its text should sit centred across the whole box, however wide the box is made. The box should also keep the thin black border of a pop-up all round it, with nothing drawn over that border, including along the text's line. Users see this box while the camera's address changes, so an off-centre message looks broken.

Today CIpChangeWaitDlg lays out its message line only once, in OnInitDialog, where it stretches IDC_WAIT_MESSAGE to the client width and moves it to a vertical position computed there. Its creators then resize the box to something other than the template, such as 530 × 38. Nothing reacts to that resize, so the line keeps the template's width and the text is centred on the old width rather than the box's. The fix that fits is to handle WM_SIZE. I'll add a message map with ON_WM_SIZE and declare OnSize and DECLARE_MESSAGE_MAP in the header. After calling CDialog::OnSize, OnSize moves the line to span 0..cx, keeps its current height, and centres it vertically at cy/2. I could instead require every creator to recompute the layout after MoveWindow, but then each call site repeats the work and any caller can forget it.

Edge cases: WM_SIZE can arrive before the child controls exist, so OnSize has to return quietly when GetDlgItem gives null. The line has to keep its height across resizes, so I take it from the control's window rect each time. Whether the line, once stretched across the full client width, ends up painting over the box's WS_BORDER edge I can't tell by reading, so the test checks it.

The test creates the box, moves it to 530 × 38, sets the message, shows it and grabs the widget. It checks that the image is 530 × 38 and that every pixel of the outer ring is pure black. It then takes the dark pixels (gray below 100) inside that ring and checks that the midpoint of their extent is within 3 pixels of the box's centre. It also saves the picture so a failure can be looked at.